A caller that lives in the same process as the HTTP adapter posts XML requests and reads the replies as UTF-8, but the adapter only offers the automation-style post. That post probably hands the reply back as wide text, so every large reply is widened and then converted back, which costs time and memory. I want an in-process way to post a request, given either as a BSTR or as its UTF-8 bytes, and get the server's reply back byte for byte. Status and error text should be reported exactly as post reports them, including the server's explanation on an HTTP failure.

The adapter derives only from the dispatch implementation of IWininetPost. Its methods take BSTRs, and the results go through Report into *status and *errorText. The transfer core, transfer_.Post, already works on a UTF-8 request view and fills a std::string body. So the bytes exist in the right form. The automation surface is what forces the extra conversions. The header says the point is to avoid a wide copy of a large reply.

I'll add a separate IUnknown-based interface, IWininetPostBytes, next to the dispatch one. I won't change post's signature, because existing script callers must keep their BSTR contract. Adding it to the ComObject base list should be enough for QueryInterface to find it by kIid. PostBytes accepts a VARIANT request. A VT_BSTR gets converted to UTF-8. A one-dimensional VT_ARRAY | VT_UI1 is read where it lies. Anything else returns E_INVALIDARG. Null out-pointers return E_POINTER, and reply is VariantInit'd before any work. I'll run the same ValidTarget/BadTarget check that the other methods use before posting.

For the reply I allocate a VT_UI1 vector of body.size() and copy the body into it. I drop the converted request before that allocation so the two large buffers overlap less. If the size exceeds ULONG's maximum, or SafeArrayCreateVector fails, I override the outcome with kHttpTransferFailed and a message that names the byte count, rather than failing the call. An empty body still yields a zero-length VT_ARRAY | VT_UI1, so callers always get an array when the allocation succeeds. That includes an HTTP failure, where the body carries the server's explanation. Report runs last, so *status and *errorText reflect the final outcome. On the consumer side, VixHttpPost will build the request bytes directly and take ownership of the returned array; that work is in other files.

A test should post the same non-ASCII request both as a BSTR and as bytes. It should check that the server received identical bodies and that a reply containing multi-byte characters comes back unchanged. It should also check that status is 0 and a stale error text is cleared to null. On a 404 path it should see status 404, "HTTP 404" in the error text, and a byte-array reply. A numeric request should give E_INVALIDARG, and a null reply pointer should give E_POINTER.